The test file that drives bound controls, the navigation bar, the data-form buttons and the window registry as a user would also carries checks that are not about user-facing widgets. These are the record source rejecting a bad date on a move, an untouched added row being dropped on close, and the month view's beeping navigator at the ends and on an empty result. Mixing them in makes the file's purpose unclear and scatters coverage of those components. This file should cover only its stated subjects, with the header comment matching, and those behaviours should keep their coverage elsewhere.

The file's header comment lists the month view's beeping moves among its subjects, next to bound controls, the navigation bar, the data-form buttons and the window registry. Three pieces of the file do not fit the "driven as a user would" theme. One is the tail of the bound-control round trip: it types "yesterday" into the date box, expects `moveNext` to throw `DataError`, checks that the text and position 2 are kept, and checks that the stored date for id 2 is still null. Another is `untouchedAddedRowIsDroppedOnClose`, which checks that `addNew` followed by `updateOnClose` without edits leaves the count at 3, while a typed name makes it 4. The third is `beepingNavigatorAtEndsAndEmpty`, which steps a `BeepingNavigator` over three rows and over an empty month view.

These are contracts of `RecordSource` and of the month view's navigator, not of the widgets. The date case is mostly about conversion and the rollback of a failed write. The dropped-row case is about `updateOnClose` semantics. The navigator case is about beep counts and the engine's "Either BOF or EOF is True" message. With all of it in one place, a failure here does not say which component broke, and the file's scope keeps growing.

I take all three out of this file and trim the header to the bound controls, navigation bar, data-form buttons and window registry. The other option is to leave them and only widen the comment. That would make the file a catch-all, which is the problem in the first place. I keep the rest of the round-trip test, including its final check of the written row for id 1, so the bound-control behaviour stays covered here.

Outside this file, the behaviours must not lose coverage. The date rejection and the close-time drop probably belong with the record source's own tests. The beeping navigator belongs with the month view's tests. I still need to check whether those suites already pin these down, and to add them where they do not. I also need to look at what this file still uses once `BeepingNavigator` is gone. The `m_messages` beep counter and its `take` and `shown` members may now be unused here, and so may any month view include. If so, I remove them so the file stays clean.

Wherever the moved tests land, they should pin the same details. A bad date must throw `DataError`, keep the typed text, keep the position and leave the database unchanged. An untouched added row must vanish on `updateOnClose` and leave the bound box showing the last real row, while an edited one is written. The navigator must give the exact step sequence "1@1", "1@2", "1@3", "2@3", "2@1". On an empty source, next and previous must succeed silently, and first and last must fail, each showing the engine's error, with no beep at all.